The measurement program reports the first conversion, peak memory and Auto-Convert typing, but not what happens when the user presses F2 again while all outputs are already full. That rerun can hold the main thread while long outputs are cleared. I want its duration and its longest main-thread stall reported too.

Today main converts the document, prints peak memory, checks the outputs with outputsIdentical, and goes on to the Auto-Convert typing. No run without Auto-Convert ever starts over full outputs, yet that is where the main thread has to clear each long output pane. The threads of a run are being changed to take turns preparing, so that each output is cleared in its own pass of the event loop. The program should show whether that keeps the stall short.

I will add the rerun right after the identity check, when all outputs are known to be full. First meter.runFor(1000) lets the loop settle, and takeWorst() drops the stall recorded so far. Then I note elapsed, call ConvertStart and waitIdle, and print the seconds and the worst stall in ms. Since the rerun again ends idle, the Auto-Convert part probably still starts from full, idle outputs. That is worth a check. The exact one-pass-per-clear rule belongs in the Qt test, not here.